When settings are applied, especially at startup or when the events file changes, events appended to the events file right after the new style is published can be lost. Once the style is visible, every later appended event should be picked up, so consumers see nothing missing.

Right now the settings-apply path stores `next` into `settings` and calls `PublishStyle()` straight away. It then resizes `recent` with `SetCapacity(settings.recentLines)` and, if that returns true, republishes the text, and only after that, when `eventsMoved` is set and we are starting or `launch.eventsPath` is empty, does it resolve the path and begin following the events file. This leaves a window. An observer can see the new style, treat the block as ready and append an event, but the follower is not attached yet, so depending on where following begins that event is probably never read.

The fix is to reorder the steps. I start following the events file first, and only then publish the style and adjust recent capacity and text. I keep the `portChanged` Listen and `httpChanged` handling after these steps. I add a comment stating the ordering rule so nobody moves the publish back up. Edge cases: when `eventsMoved` is false or an explicit launch path is used after startup, nothing changes except the order. A test should publish the style, append an event immediately, and check that the event is received.